The end-to-end test that starts each of the other games from the Play menu and checks that a click changes the board has no case for Kumika. The menu now holds Hashira and Kumika after Slider, and Kumika can be reached through it, but nothing checks that its entry starts "Kumika (Hard)" or that a move really alters the board. A Kumika case is wanted in that suite so the new game gets the same guard as Rivers, Memory, Clicks and Slider, and the comment describing the menu layout should list the newer entries.

The parameterised suite OtherGamesMenuTest pairs each game with its menu entry name, its default variant title, the y position of that entry in the Play menu, and a function that picks a point to click on a screenshot. Rivers and Memory click the middle of the board. Clicks finds a group. Slider finds a movable tile. The instantiation stops at Slider at 230. The comment above it says the same, even though the menu now has a separator, "Hashira" at 264, a separator and "Kumika" at 298.

Kumika is a match-three style 8 by 8 board, so a click in the middle is not enough. An arbitrary swap that makes no line of three probably snaps back, and the board would look unchanged afterwards. The click point has to be a swap that is sure to stick. My plan is to read the board from the screenshot. I sample the mean colour around each tile centre with MeanColour, radius 8. Centres start at x 184 and y 162, with columns 42.4 pixels apart (done as column * 424 / 10 in integers) and rows 40 apart. I cluster the colours on the fly: a sum of absolute channel differences under 30 joins an existing kind, otherwise the colour starts a new one. That avoids hard-coding a palette, which would break on any theme or shading change, and it needs only a small `std::vector` of seen colours, so I include `<vector>`.

Next I try each horizontal swap between a tile and its right neighbour on a copy of the kind grid. I keep the first one after which some row or column has three equal kinds in a row. I return the midpoint of the edge between the two tiles, the left centre plus 21 in x. That assumes clicking on the shared edge performs the swap, which I still need to confirm against the game's input handling. I limit the search to horizontal neighbours because one direction is enough to find a valid move on a typical board, and it keeps the click geometry simple. Vertical edges would need a half-row offset instead. The line check scans the whole grid, not just the swapped tiles. A board that already had a line would therefore make every swap look valid. Presumably the game never rests in that state, so this is acceptable.

There are edge cases. If no horizontal swap yields a line, I fall back to centre(3, 3) so the helper always returns a point, and the test then fails visibly rather than crashing. Sampling with a radius of 8 stays well inside tiles about 40 pixels tall. The threshold of 30 must separate real kinds while absorbing anti-aliasing. If two kinds are too close, they merge and a false line could be predicted.

I add GameEntry{"Kumika", "Kumika (Hard)", 298, AKumikaSwap} and update the comment to mention Hashira and Kumika. Hashira is left out of the instantiation. The test should pin down three things: the 298 entry starts Kumika with the Hard default variant title, and after clicking the chosen edge the screenshot differs from before.